The welcome photo wall can show the same photo twice. It happens when the server's pages overlap. A photo added on top after the first page loads pushes page 2 down, so page 2 begins with page 1's last photo. It also happens when the server answers with the same page again, or when one page lists its photos twice.

The wall should show each photo exactly once, in order, numbered without gaps. It should stop asking for pages once nothing new comes. Its photo count and rows should match what it actually holds, with no leftover placeholder row.

The welcome wall's fake server in this test fixture serves page N as a slice starting at (page − 1) × WelcomeModel::kPageSize and reports `total` as the count. It can also answer every page with `fixedReply`. That lets me test a short or repeated page, but not the most common real overlap: a photo arriving on top between page 1 and page 2. I'm adding an `addedOnTop` knob. For pages after the first, it shifts the slice start back by that many photos and reports `total + added` as the count. Page 1 itself is served as before. With one photo added and 60 in all, page 2 starts at photo 25, which is the last photo of page 1. Page 3 carries the tail. Page 4 is asked for because the reported count of 61 still exceeds what is held, and the empty page ends the wall.

The cause is on the model side. Incoming media are appended as they arrive, without checking what is already held. MediaGongGeModel had its own `mediaToAdd` override that built a set of held ids to avoid this. That override is going away in favour of a `mayJoin` filter, which drops media without an id. So the skip-what-is-held rule probably moves into QXPagedPhotoModel, which WelcomeModel presumably also builds on. Putting it there means every photo grid gets it, rather than copying the held-id set into each subclass. I still need to confirm that WelcomeModel goes through the shared path and has no override of its own.

The test runs three cases. The first is one photo added on top, which should give 60 photos over pages 1 to 4. The second is `fixedReply` set to page 1 for every request; page 2 adds nothing, so the wall should end after pages 1 and 2 with 25 photos. The third is a single page whose `medium` array is doubled, with a count of 25; that should give 25 photos from page 1 alone. In each case the guest scrolls back to the top and past half eight times, so any extra request would show up in `pages`.

The checks must cover more than the absence of duplicates. Ids must be 1 to n in order. The photos' `index()` values must be 0 to n−1 with no gaps, which means an index is given only after a repeat has been dropped. `hasMore()` must be false. `numberOfPhotos()` must equal what is held, not the server's inflated count. Section 1 must have (photos − 9 + 2) / 3 rows: nine photos fill the first section and the rest go three to a row. The loading placeholder row must be gone.

Between cases I reset `pages`, set the knobs, and close all screens so each wall starts fresh. An edge case to keep in mind is a page that is entirely repeats. In these cases the fixture expects it to end the wall rather than read on. I'm leaving the existing behaviour that an empty next page ends the wall as it is.